When a screenshot is opened in the editor from the quick-access panel, the item is marked as being edited, but its card never finds out. It keeps showing the old hint and keeps allowing finish changes. The card should update as soon as the editor takes the item.

Right now editScreenshot marks the pending item as editorOpened and stores it through setPending before it asks the launcher to open the file. Nothing tells the quick-access panel that the item has changed, though. So the card keeps its old state: no editing hint, and the bezel finish stays unlocked. It only catches up when some later event happens to trigger a refresh. I want to notify the quick-access side right after setPending and before editImage runs. Then the card is already correct while the editor launches, and it stays correct if launching throws.

The test in QuickAccess already checks that the item is marked before the editor opens it. I'll extend it to count calls to screenshotPreviewChanged during editScreenshot and expect exactly one. One call proves the card is told, and it also catches duplicate refreshes. Whether notifyQuickAccess ends up in that callback is probably the case, but it still needs a look.